When a linked transducer disappears, for example when it is unplugged, the link should end promptly even if no device-change notice arrives. Today detection relies on the hotplug notice or on polling, and polling may be slow or absent, so the application can keep believing it is connected. Losing the device should signal the loss, search again right away, and show no connection when nothing is left.

At present the controller reconnects or disconnects mainly in reaction to devicesChanged. The reader thread may see the device fail, but that does not end the link by itself. On the emulated hidraw a removed node simply stops answering, with no error at all. So the loss has to be detected in two ways. One is a reader failure, which is what real hidraw gives. The other is a silence rule: while polling runs and no measurement comes back for a set time, the link is lost. Both should emit linkLost and then start a search at once.

I want a test that goes end to end through HidapiBackend against the emulated transducer. The HotplugSource::Polling interval is set to an hour, so the polling cannot be what notices. The test first waits for two CMD_SET_LINK_STATE replies so the link is up. It then shortens the silence limit with setMeasurementSilenceLimit(300) and removes node 0. It expects exactly one linkLost, then lsNoConnection and connected() false, because the immediate search finds nothing. The edge case to handle is a request that suspends polling: that must disarm the silence watchdog so the quiet wait for its reply does not count as a loss.